Uploading a project's site works only over plain FTP on the default port. Users whose hosts require FTPS or SFTP, or a non-standard port, cannot publish. Each project should remember its protocol, its port, and an FTPS certificate the user has chosen to trust.

Right now this keys file holds the per-project setting names: FTPAddress, FTPDirectory, Passive (with "1" as the default), WWW and the style keys. TBasicProject reads and writes its fields under these names in the project sections. There is no name for a protocol or a port, and no way to remember a certificate the user accepted by hand. So each new setting needs a key here first, next to the FTP keys, and each key gets a comment giving its stored format. Protocol is stored as "FTP", "FTPS" or "SFTP", with FTP as the default. Port defaults to the chosen protocol's own port. TrustedCertificate is stored as "host:port" and the SHA-256 fingerprint, separated by a blank.

The reading code has to cope with older settings files that lack these keys. It reads an empty protocol name and a port of 0, and these should fall back to FTP and that protocol's default port, probably through ProtocolFromName and PortOrDefault. ClearProject has to reset all three settings. A trusted certificate is accepted while an upload is running, so it needs its own small save, SaveTrustedCertificate, rather than a full SaveProject. Tests should pin down two things: that all three values survive a save and a read, and that a section without them comes back as FTP on its default port with no trusted certificate.